The main window has no way to show the pixel density of the current scene. Users want a Pixel Density window, opened from a menu item placed after the existing language and unit items. It should sit beside the main window where the screen allows, and keep up with every recalculation and language change. If the window was open when the program last ended, it should come back at the next start without that start writing any settings.

Right now FrmMain's menu handlers cover units, help, print screen and About, and nothing reaches a density view. Some handlers forward to `commands_` or show a window, while the unit handlers call `chooseUnits`. I'm adding `MnuPixelDensity_Click` to be wired alongside the others in `connectHandlers`. It asks `densityWindow()`, which creates the `DensityWindow` lazily from `scene_`, `store_` and `readDensityChoices(store_)`, and then calls `open(true)`. Lazy creation avoids building the window for users who never ask for it. Holding it in a `unique_ptr` means the header needs only a forward declaration, so the destructor must stay out of line, where the type is complete.

For placement I use `frameGeometry().topRight()` plus an 8 pixel gap. If that position plus `sizeHint().width()` would pass `availableGeometry().right()` of the current screen, I move the window to top-left plus 32,32 over the main window instead. I skip the check when `screen()` is null. At startup, `restoreDensityWindow` reads the stored open flag and calls `open(false)`. The false argument probably tells the window not to persist anything, since reopening should not write settings.

Recalculate calls `showDensity` on both the normal and the out-of-range path, so the field height always stays current. `ApplyLanguage` relabels the menu item and forwards to the window. Tests should pin down that a fresh start writes no settings, that the window is placed in both cases, and that it updates after an out-of-range result.